The headless self-test checks the card's identity, its paced acquisition and, with a loopback plug, the digital outputs. It cannot tell whether the analog inputs actually see what is wired to them. A user who feeds known signals, such as a generator on a given channel, wants the self-test to confirm each channel's frequency and, optionally, its peak-to-peak amplitude within a tolerance. Each expectation should be reported as its own pass, fail or skip, so that bad wiring or a faulty input path shows up.

Right now runSelfTest times checkIdentity, then checkAcquisition with options.acquisition as given, then runs the loopback step, which is skipped when interrupted. The acquisition samples are used only inside that check and then dropped, so nothing can be measured afterward. The clean fix is to let the acquisition check hand over what it captured. I don't want to run a second acquisition just for signal checks. When options.expectations is non-empty, I'll copy the settings, create a SignalCapture sized to CaptureSeconds times StartParameters::ScanRate scans across StartParameters::ChannelCount channels, and point acquisitionSettings.capture at it. Without expectations the capture pointer stays unset, so the plain run behaves as before. checkAcquisition probably needs a look to confirm it fills the capture and handles a partial fill if it fails partway.

After acquisition I'll measure every channel once with analysis::measureSignals, writing into a fixed array, and then build a checkExpectedSignal result for each expectation, using options.tolerance and the scan rate. If the run has been interrupted, each remaining expectation is recorded as skipped, named "channel N". That keeps one result per expectation in both cases. A channel index outside the array gets default measurements rather than an out-of-bounds read. The parser already rejects such indices, but the guard costs nothing. Tests should cover three things: no expectations means no capture and the same results as today; one result per expectation, in order, before the loopback result; and interruption producing skipped entries.